Some cases in this file depend on the wall clock and run slowly or fail on a busy machine. The clock case waits up to 1500 ms for a real tick and requires that second to fall within 150 ms of 1000. The deal case loops until a new game is dealt and read within one calendar second. Both pass or fail with machine load. The wanted outcome is a deterministic suite that still pins the clock's 999 cap and the field that a given second deals. The cases must also follow the kit's `Lay`, which now takes only the board.

The clock case does three things today. It lays a ready board and opens a cell with a gesture. It pumps messages until `game.elapsedSeconds` reaches 2, giving up after 1500 ms. It then checks `GetTickCount64` against 1000 with a 150 ms tolerance, and only after that sets the count to 998 and sends two `WM_TIMER` messages to check the 999 cap. The first part measures the system timer as much as the game, and that makes it fragile. The deal case first checks the beginner field for 2026-01-01 00:00:00 UTC, which is deterministic. It then spins on `_time64` so that choosing スタート(&N) and the reading fall in the same second, and compares against `DealBoard` of that second. That loop is also tied to real time.

I am narrowing each case to its deterministic core. The clock case keeps only the cap: set 998, tick twice by sending the timer message, and expect 999. The deal case keeps only the known second's field. I am not mocking time inside the game, because that would reach into production code for a test's sake. The claims I drop still need owners. The new comments say that the gesture cases check the first opening starting at 1 and that no gesture restarts the clock, and that the menu's cases check the clock ticking behind every dialog. I still need to confirm those cases really assert this before leaning on them. The wider claim that a new game deals from the current second is left unpinned, and I should say so rather than imply it is covered.

The kit's `Lay` now infers the phase from the board. An opened digit means running. No closed safe cell, either `.` or `f`, means won. An `X` means lost. Anything else is ready. So the clock case needs a board with opened cells, such as `F1.*..../.1....../...*....`, to be in play. The explicit `Ready` arguments go away, and an all-closed board is already ready. The board in `NothingLeaks` has closed cells and no digits, so it stays ready.

In `NothingLeaks` I fold the four `Choose` calls into a loop over the item names. This is purely tidying and keeps the same order: 上級, 省エネ, 中級, オリジナル. The remaining tests should pin down exactly 999 after two ticks from 998, and the exact string for the known second.